Two audio problems stall or burden the game. Playing a scene's wave file blocks until the sound ends, so the window stops answering for the whole length of the sound, and longer if the device stalls. The scene should start its sound and keep running, with its pacing taken from the game clock rather than from the audio device. Separately, when the music synthesizer refuses a MIDI file as invalid, the worker tries to open the same file again on every pass. A refused file should be dropped until some other piece has been asked for.

Today `PlaySoundFile` hands the parsed wave to `m_sounds.PlaySync`, which does not return until the sound is over. The SDL player plays the chunk on the sync channel and waits on a condition variable, bounded by the wave's length plus 2000 ms, and without a mixer it sleeps the clock for the length. The headless player also sleeps. Every scene sound therefore freezes the caller's thread. I want the player only to start the sound, as `StartSound`, and the audio object to note on `m_clock` when it ends, using `WaveDurationMs`. Scenes can then wait by ticks through `SoundFilePlaying` or `SoundFileRemainingMs`. Because the end is computed from the wave and not from the device, a missing device changes no pacing. I compare the end time with a signed difference so that it survives the clock wrapping around. A refused wave marks nothing as active, so nothing waits for it, which matches the zero-length behaviour it had before. Once playback no longer blocks, the SDL player has to keep the converted samples and the chunk as members, because the mixer reads them while it plays. It has to halt the channel before it replaces them, and its destructor has to stop the sound. It no longer needs the clock, the callbacks or the mutex. Every caller that relied on the blocking return still needs a look, so that it waits by ticks instead.

For music, `OpenAndPlay` returns false on any send error and the request stays pending, so an invalid file is reopened on every pass. When the error is `kMusicErrInvalidFile`, I record the name and pass it to `PlayRequestStillFor`. That probably retires the request when it still names that file, so asking for the same name again needs another piece in between. Other errors keep retrying.

The tests need to check two things. The SDL scene sound plays on its own channel, next to the selection sound, and stopping it halts that channel. The headless render has to advance the clock after starting a sound, because the start no longer moves time forward.